The export folders in the settings file are stored as full paths, even when they lie inside the data root. When the user copies or moves the data root, for example to a USB stick or a new machine, ICAL, iPhone, Excel and text exports still go to the folders at the old place. Folders inside the data root should be stored relative to it, so a copied or moved root exports into its own folders. Folders outside the root should stay exactly where they are. The text export folder should also be read the same way as the other three.

Today ReadSettings runs the ICAL, IPhone and Excel entries from the [Path] section through AbsoluteFolder, which probably resolves a relative name against the data root. It keeps a trailing slash only when the stored value had one. Path::Text is treated differently: it only gets its backslashes turned into slashes, so a stored "./txt" stays "./txt" in memory. SaveSettings hands all four to WriteTexts, which writes the in-memory values as they are. After one load and save, every folder other than Text that started as a relative name is therefore written back as an absolute path under the current root. From then on a copied root points at the old one.

The fix belongs on the write side. I want a counterpart to AbsoluteFolder, RelativeFolder, that turns a folder under ProgFolder() into "./" plus the path relative to the root. Anything else passes through unchanged. I won't touch WriteTexts, because it is shared with the other text sections and those must be written verbatim. A small loop over the four path keys that calls ini.WriteString with the converted value is clearer. On the read side, Text should go through AbsoluteFolder like the others, so that a relative text folder also follows the root.

Several edge cases need care. Empty and already-relative values are returned as they are. I compare QDir::cleanPath forms and require either equality with the root or a prefix of the root plus "/". That way a sibling such as "/data2" is not taken for a folder inside "/data". The root itself would come out of relativeFilePath as "./.", so I map it to "./". A trailing slash on the original value is kept, so "export/" and "export/excel" come back in the same form after a round trip.

The existing expectation that Path::Text reads as "./txt" has to change to the root plus "/txt". A new test should set one folder inside the root with a slash, one without, one outside the root, and one equal to the root. After saving, it should check the exact ini lines and that the root path appears nowhere in the file. Then it should load that ini into a fresh root and check that the inside folders now resolve under the new root while the outside one is unchanged.